Several places read whole files from a descriptor with their own hand-written read loops, each handling EINTR, errors and size caps slightly differently. The document reader should use one shared, tested way of reading up to its size limit. That keeps the behaviour consistent, including oversize detection.

ReadDocumentInto presizes a string to kMaxDocumentBytes + 1, loops on ::read retrying EINTR, closes the fd and returns kCannotRead on other errors, then trims to the bytes read. Decode later sees one byte more than the limit when the file is too large. base::ReadAll in the fd helpers already does this job. It loops while the bytes read are at most the limit, so it stops after reading past it. Calling it with kMaxDocumentBytes gives the same "one byte past" signal and drops a duplicate loop. I'll add a comment so the intent stays clear. On a nonzero errno I still close and return kCannotRead, but I now close once before checking rather than inside the loop.

One detail is worth noting. ReadAll reads in 64 KiB chunks, yet the string still ends up at most one byte over the limit, as before. Decode probably only checks for "greater than". That still needs a look.

Other copy and digest loops in the project are moving to the same helpers. Tests should pin ReadAll's bound and its EBADF return.